Edits made with confctl (add, remove, replace and the others) give no way to see what they will change before they write, and they write the file back even when the document ends up the same. Saving can also quietly alter lines the edit never touched, such as LF-only line ends or single-word lines. Users want `--dry-run`, `--diff` and `--json` to report the change. An edit that changes nothing should leave the file alone. Emptying a directive's rules should need an explicit `--allow-empty`. A failed write must still leave the file intact.

Today an edit command opens the document with OpenExisting, which stats the path, checks it is a regular file, probes it with fopen and then calls confkit::Document::Open. The command applies the edit and saves straight away. So the only failure a user sees on a full disk or a size limit is "cannot write the configuration file", and nothing reports what the save rewrote beyond the requested edit. I plan to route every edit through an EditSession. It computes a preview::Change, meaning the rendered new text diffed against the old with the incidental changes noted. It saves only when the change is real and --dry-run is not set, and prints the diff or the JSON report afterwards.

Building the preview means writing the new text out before the real save. The save also probably takes a lock file beside the configuration. That changes what the FailedWriteLeavesTheFileUntouched test observes. With files capped at 32 bytes, the first write that fails is now the preview, so the error starts with "confctl: cannot write a preview in " and carries the system's "File too large" text. The file must still match kRules. No temporary file may remain, but proxy.conf.lock stays, as it does after any edit.

The add help now shows "FILE DIRECTIVE [RULE...]" because rules can come from stdin. A replace that reads an empty rule list through "-" could wipe a directive by accident, so clearing "fail" now needs --allow-empty, and the existing test passes it. The new tests pin down the rest: the exact dry-run output, that the diff applies with patch --binary, and that no-op edits leave the bytes and the modification time unchanged.